The browser journey test for Wi-Fi transfer depends on the machine's real network, because the alert shows the address of whatever interface the app picks. It should run the same on any machine, including ones without a usable Wi-Fi interface, using loopback.

The journey test sets up a fake home, puts a served file under Documents/Videos, and has chromium drive the transfer page through playwright. Before this, nothing tells the app which interface to advertise. The address in the alert therefore comes from the host's network, so the test's outcome depends on the machine running it. The app already reads a wifiInterface setting from config.json in the home directory, so I point that at "lo". The alert then shows a loopback address the browser can always reach.

I prefer writing the config to hard-coding a test-only path in the app. It exercises the same setting a user would change, and it keeps production code free of test hooks. The file has to exist before the app starts, so I write it next to the other fixtures in the setup. What still needs a look is whether the test later reads the address from the alert and navigates to it. If so, it should now pin a loopback address rather than any address at all.